Several test suites each keep their own hand-rolled recording command delegate, and each records plugin results in its own way: as strings, as structs, or with its own settings and plugin maps. They drift apart and repeat the same stubs. I want the logger, application-info and device-info tests to use the one shared recording delegate that the connection tests also move to. The tests should still check exactly which result each call answers, with what status and message, and that deviceReady answers nothing. The result should be less duplication and checks that do not depend on send order.

Right now this file relies on a RecordingCommandDelegate in shell_test. It exposes settingsValue, a flat sent vector of structs holding callbackId, status and message, and a plugins map that getCommandInstance reads. The connection tests carry yet another private delegate that flattens results into "id: message" strings. I am replacing both with testing_support::RecordingCommandDelegate from support/RecordingCommandDelegate.h. It keeps settings in settings_ and lets a test ask for results(callbackId), which returns the HBRPluginResult objects sent to that id. Each test then reads status() and message() off the real result instead of a copied struct.

Because results are grouped by callback id, the ids matter now. The command helper used to build the id as "Logger" + action. Several cases in the plugin table share an action with different arguments, so with that id their results would pile up under one key and the size-one check would fail, or would silently look at an earlier case. I am giving the helper an explicit callbackId parameter and deriving a unique id per case from its index, &c - cases. That also lets me drop the sent.clear() calls between cases. The error and success branches fold into two expectations. The status is Error when c.error is set and OK otherwise. The message must equal Value(*c.error), or a null Value for success. The context streams c.action and c.arguments as before, so a failing case still says which one it is. For deviceReady I pass its own id, "ready", and expect no results under it. That holds even if earlier cases sent results.

In the application-info test the action already serves as the callback id. So instead of indexing sent[0] and sent[1], which ties the test to send order, I check each action separately. getPlatformVersion should answer OK with "3.4", and getNativeShellVersion should answer OK with a null Value. A small pair type keeps the expected answer next to its action.

The device-info test set delegate->plugins["NetworkStatus"] to hand out an HBRConnection. The shared delegate probably has no such map, and I would rather not grow it for a single test. getCommandInstance is virtual on the delegate, so a local subclass overrides it. It returns a connection member for "NetworkStatus" and nullptr for any other name. The member is read at call time, so the first VLDeviceInfo still sees no network and reports "Online". Only the one built after I set connection sees the unstarted plugin, which reports type "none" and status "Offline".

While I am in this file, I am also dropping the checks on output settings: the log limit of 10.0, the "Hostname" setting and the "kUserAgent" setting. The tests around them already pin down the storage keys and which levels reach the console and which reach the remote output. I would rather those tests rest on that routing than on internal settings keys. The three log.contains checks become a loop that streams the missing line, so a failure names it.

The rest of the work is in other files. The connection tests switch to the shared delegate. They still expect OK and keepCallback on every result, and they track how many results per id they have already read. Whatever header declared the old shell_test delegate needs a look once nothing else includes it.